The main window tests no longer match how the candle chart is organised. The candle chart, its series and the replay timer now belong to the candle tab, but the tests still reach into the form for them. Coverage is also thin. Nothing checks that opening a quote file fills both the line-break chart and the candle tab with the right data. Nothing checks that the analysis and indicator menu items hand the loaded quotes to their windows. The indicator window is also not yet connected in the application's startup. I want tests that pin all of this down.

The startup test still checks `form->Timer2->isActive()`, `form->CandleSeries` and `form->CandleChart->LegendVisible()`. That state now sits in the candle tab class, which keeps its chart, series and replay flag private and exposes only a probe friend for handler tests. So the main window test needs a public way into the tab. I'm adding small read-only accessors to that class: `Chart()`, `Series()` and `ReplayRunning()`. The test then goes through `form->CandleTab()`. A friend declaration for the main window test would be narrower in scope but couples the test to private names, so plain getters seem better.

For the replay check I'm deliberately not reading the timer's `isActive()`. The tab tracks `m_timer2Enabled` separately, because Timer2 can be "on" at an interval that never ticks. The meaningful question is whether the replay counts as running, and `ReplayRunning()` returns that flag. The startup expectations otherwise stay as they were. Both series hold 100 demonstration candles, only the line-break chart shows a legend, and the line-break chart is not 3D.

The first new test opens the daily example and checks the line-break side against `BuildLineBreakBricks(quotes)`. The series count must equal the brick count, and the first brick must take the first quote's open and close. That needs `linebreak.h` as well as `candletab.h` in the includes. `chart.h` ends up listed twice, which is harmless with include guards, but I could tidy it. For the candle tab, the rule is the last 222 days with both ends included. So the test counts quotes whose `DateTime >= end - 222`, with `end` as the last quote's date, rather than hard-coding a number. It asserts the series has exactly that many points, that the last point's x is `end`, and that the series is dated. Using `>=` matters: a quote exactly 222 days before the end must be kept.

The second test covers the menu wiring. It installs the analysis and indicator hooks before opening, since the hooks are looked up when the actions fire. Then it triggers `Action2` and `aIndic` and compares pointers against `&form->Document().QuoteList`. Comparing pointers, not contents, pins down that each window gets the document's own list rather than a copy. That matters because the indicator window will keep the list it is given. If no hook is set the actions should probably do nothing, but this test does not cover that.

Outside the test, startup still has the indicator window only as a comment. I'm replacing it with a real `TfIndic` that the indicator hook feeds. The hook calls `SetQuoteList(&quotes)` and then `CalcIndicator()` with no argument, then shows, raises and activates the window. That follows the pointer-sharing contract the new test pins down. The `uIndic.h` include has to be added there.